Supervisors cannot assign a job from the library to a machine through the API, and probably no one can reach the machine endpoints at all today. Viewers should be able to read a machine's details, and only supervisors should be able to assign it a library job.

The route table in kRoutes lists each API path with a prefix flag, the role needed to read, the allowed methods, a body size limit and the role needed to write. The library has entries (Viewer reads, Supervisor writes), but nothing covers "/api/machines/". So requests to a machine's endpoints are probably turned away before they reach any handler. I will add one prefix entry that mirrors the per-item library route: Viewer for Get, Supervisor for Post, and a body limit of RouteTable::kFormBytes. Assigning a job only sends a small form naming a library item, so I don't need the larger JobLibrary::kMaxUpload limit.

Because the entry is a prefix, Post is allowed for a supervisor on every path under a machine, not only on the assignment path. The handlers for the other machine paths still need a check so they reject Post and stay read only, as the comment says. I should also check whether a bare "/api/machines" listing needs its own entry.

Tests should confirm that a viewer can Get and is refused on Post, that a supervisor's assignment Post succeeds, that a body over kFormBytes is rejected, and that a request with no login is refused.